The report can only be streamed out. WriteJson writes it field by field to a file, and it consumes the top-level values as it goes. Nothing can get the whole document as one value without changing the report. A bundle needs that value, and so does replay testing, which compares a recorded report with a replayed one field by field. A second gap: when the output is limited to one section, every top-level value is dropped. That includes run-wide verdicts such as how a replay compares, which should still appear. Both the text and JSON forms need to handle these two things the same way.

Today the Report class keeps its sections as blocks of entries, plus a list of top-level values. PrintText and WriteJson both skip every top-level value whenever `only` is non-empty. WriteJson runs MakeJsonSafe in place on each top's value, writes it in one WriteText call through dumpAt, then sets `top.value` to nullptr to free memory. That suits huge outputs. But the report is spent afterwards, so a caller can't get the document for a bundle or for a comparison. The new tests need it as an object. They index `["hardware"]` after filling one section, and they pass the whole thing to CompareReplay.

I'll add a const ToJson(only) that builds the same document in memory. It starts with `schema_version`. Each selected block goes under its lowercased title, with texts fields turned into arrays. Then come the top-level values, and `undecodable_texts` comes last. It copies values before running MakeJsonSafe, so the report stays as it was. I won't make WriteJson call ToJson, because that would give up the streaming that keeps a million-text list from being copied. The cost is two places that have to agree, so the section key, the pointer paths ("/" + name + "/" + PointerStep(key), and "/" + PointerStep(key) for tops) and the filtering must match WriteJson exactly.

For the second need, Top gets a `withAnySection` flag, which TopLevel takes as a defaulted bool. Current callers keep today's behaviour, and a run-wide value such as a replay verdict can opt in. The skip condition becomes "only is set and the flag is not set". I'll use it in PrintText, WriteJson and ToJson alike. The header comment on TopLevel and the struct field change with it.

Edge cases: with no blocks selected, ToJson still returns schema_version, any flagged tops, and an empty undecodable_texts object. An entry whose key needs JSON-pointer escaping must give the same pointer as WriteJson does. Tests should check that ToJson matches the parsed output of WriteJson, with and without `only`. They should also check that a flagged top survives a section filter while an unflagged one does not, and that calling ToJson twice returns the same result.